The item-in-hand and hint handling in the game logic lives in long routines that repeat the same steps: dropping a held item, sliding the inventory bar, and showing hints and short comments. Any fix has to be made in several places and can drift apart. The behaviour should stay exactly the same while each step lives in one place.

OnAdventureClick, UpdateDropAndBar and UpdateHintsAndSkips probably each carry inline logic that overlaps. I still need to check the bodies in GameLogicItems.cpp and GameLogicHints.cpp to confirm where the copies are. The steps I expect to share are: trying the drop zones for a held item, top zone first; sliding the bar open or shut and keeping it that way for some delay after the cursor leaves; picking an adventure, hidden-object or inventory hint; and showing a comment for the usual 3 s that a click cuts short. I will pull each into its own private member: UseHeldItem, SetBarSlide, ShowAdventureHint, ShowHiddenObjectHint, ShowInventoryHint and ShowSkippableComment. They stay private, not free functions, because they read and change the same game state. ShowInventoryHint calls SetBarSlide so the bar opens when a slot is ringed.

The cases that must not change are these. When zones overlap, the top one still wins. The bar delay is measured from when the cursor leaves, not from when it enters. A click during a comment still ends it early. Every existing caller has to switch to the helpers in the same step so no old copy is left behind. A test should pin down overlapping-zone order, bar timing, and the early end of a comment on click.